A player whose playout start is slow gets reported as stalled. When the sound server takes a couple of seconds to answer the first start of playout, the player is counted as asked for nothing during that wait, or while the sink takes its first blocks just after it. It is then announced and silenced as stalled even though nothing is wrong. A stall should only be charged once playout is actually running. Separately, the device's own stall must outlive the player that saw it and clear once the server asks for audio again, even with no player attached.

Today the player's stall clock appears to run from the moment the player asks for playout. When the server is stopped, the keeper's start sits waiting on it. The manager sees a player that has asked for playout but is fed nothing, and after the stall period it calls the player stalled. That is right for a server that hangs under running playout. It is wrong for a server that is merely slow to answer the start. The start's own waits are bounded and should not count. Neither should the short gap while the sink pulls its first blocks after a late start. With the current behaviour the log gains a "has asked for no audio" line for what is really a slow start, and the incoming side probably ends the spurt for nothing.

I'll make the stall measurement begin only once the start has finished and playout is really asking for audio. The alternative of simply raising the stall threshold would hide real hangs for longer and still misfire on a slower start, so I would rather exclude the start phase outright.

A second piece goes with this. Other code now holds back new spurts while the device itself is stalled, so I need the manager to report a device-level stall apart from the per-player one. That state has to survive the player letting go. After stopPlay and releasePlayer on a hanging server, the device is still stalled, and forgetting it there would let the next talker raise a spurt that only stalls again. It must clear once the device asks for audio again. That has to happen even when no player is attached: when the server goes away for good and comes back, no spurt is raised meanwhile, so nobody asks for playout. Playout has to stay wanted and come back with the server on its own.

For the tests, the sequence "SIGSTOP the server, acquire the player, start playout, wait until the keeper has a call started but not finished" is already in StartsAndStopsNeverWaitOnAHangingServer, and the new test needs it too. I'll move it into a fixture helper with ASSERTs and call it under ASSERT_NO_FATAL_FAILURE so a failed precondition still stops the calling test.

The new test uses a feeder that returns nothing and sets the server hanging through that helper. It polls playerStalled every 20 ms for 2.2 s, which per its comment is within the start's own waits, then resumes the server with SIGCONT. It should pin down that the player was never stalled during the start, that it then gets fed more than 20 times, that it is not stalled afterwards, and that no "has asked for no audio" line was logged. The polling is coarse, but a stall flag that stays raised would be caught.

In the stall-logging test I'll check the device is not stalled right after SIGSTOP, before the stall period has passed. After the first player is released it must still be stalled, with a message saying the stall was forgotten on release if not. After SIGCONT and the second player's feeds it must be clear again, alongside the existing "the sound device asks for audio again" line. In the server-gone test, the device must be stalled while the server is away. After the server restarts it must eventually stop being stalled before any player is acquired, which shows the recovery does not depend on a player.